When two programs write the same local catalogue file at once (the program and zedo-admin, or two copies run by one user), entries get doubled or lost. Saving a list checks whether its entry exists and then inserts or updates, so two saves of the same list can both insert. A program that finds the file briefly held by another fails at once instead of waiting. Every connection should wait a short while for another writer. A save or a move should be one indivisible change, so concurrent programs leave exactly one correct entry.

Today this store makes only moveEntry atomic. It opens a savepoint named move_entry, deletes any row of the same name in the target folder, rewrites the path, releases the savepoint, and rolls back to it on a DbError. Saving a list probably goes through a generic registerEntry that looks the entry up with SelectEntry and then calls UpdateEntry or InsertEntry as separate statements. Between the lookup and the insert, another program can insert the same entry, and the catalogue ends up with two. Also, only the admin tool sets a busy timeout, with its own PRAGMA. Every other connection gets SQLITE_BUSY the moment another process holds the file.

The busy wait belongs in Connection::open, so every opening waits, and the admin tool's pragma can go. I'll set it with sqlite3_busy_timeout and a named constant, and add Connection::inTransaction based on sqlite3_get_autocommit. A timeout alone is not enough, though. A bare savepoint outside a transaction starts a deferred transaction that reads first and asks for the write lock later. When two readers both try to upgrade, SQLite reports busy to one of them rather than letting it wait, so the timeout would not help. When the store owns the change, it should therefore start with BEGIN IMMEDIATE, taking the write lock up front, where waiting is possible. When a caller already has a transaction open, a savepoint is the right unit, as moveEntry does now.

That choice, commit, and rollback are needed by both registerEntry and moveEntry. So I'll put them in one small RAII class in the anonymous namespace. It begins in its constructor and commits on request. Its destructor rolls back (ROLLBACK, or ROLLBACK TO plus RELEASE) if commit never happened, and swallows a DbError there because the connection is then gone anyway. The class has to sit before the member functions, so I'll merge the two anonymous namespace blocks and move the constructor, isOpen and location after it. moveEntry then shrinks to the scope, the delete, the path update and the commit, keeping UpdateFailed on error.

registerEntry needs care at the start. If the scope cannot begin (a read-only catalogue, or another program holding the file past the timeout), I still want to report the right error. So I'll run the lookup anyway and report UpdateFailed if the entry exists, InsertFailed if not. Because the scope must be created inside a try but used after it, I'll hold it in a std::optional. Once the scope is open, the lookup runs outside the try on purpose. A failing SelectEntry propagates to the command boundary as lookups always have, and unwinding the optional rolls the change back. Inside the second try, an update or insert failure or a failed commit reports the matching error and returns false, and the destructor cleans up.

If the commit itself throws, m_done stays false and the destructor attempts a rollback. That is harmless, and any error there is swallowed. For a nested call, the savepoint name is fixed. Nesting ChangeScope inside another ChangeScope on one connection would reuse the name, but these two operations do not call each other.

The header gets the registerEntry override with a comment saying why it exists. For a test, the server catalogue already has a concurrency test with workers. I'll add the same for a local file: create the schema in a temporary directory, run the workers against that file, then reopen it and check that every worker's result is in the catalogue once, with none lost and none doubled. Without the immediate transaction and the busy wait, that check should show duplicates or failed saves.